A received byte 0xB3 ("³") is treated as a delimiter for line-ending marks. It then goes missing or gets mangled when the response view shows, copies or exports content. Received bytes must always be data, whatever the list or chat style and whatever the mark setting. "<CR>"/"<LF>" marks must still be recognised and shown as marks.

Right now ResponseLine::getString marks a CR or LF by wrapping "<CR>" or "<LF>" in markDelimiter, which is U+00B3. Anything downstream that wants to find or grey out the marks has to split the text on that character. A received 0xB3 byte decodes to the same character, so it cannot be told apart from a delimiter. The same goes for a received literal "<CR>". My fix is to stop putting delimiters in the text. getString will fill the text directly and can also return the marks' positions as start/length ranges, 4 characters each, in an optional vector. The text then carries only the shown content. Renderers should use the ranges to grey the marks, not parse the text.

In the export's appendEntry, the plain branch's comment still talks about leaving delimiters out and keeping a received B3. It should now just say that every byte is written as its Latin-1 character in UTF-8. The pointer bound of at most 5 bytes per byte still holds. The rest of the export loop, plus the drawing, selection and copy code, probably needs a look for leftover delimiter handling. The tests should pin down several things. The mark ranges must be in order, each one must read "<CR>" or "<LF>" and be followed by a line break, and their count must equal the number of CR/LF bytes. A received B3 or a received "<CR>" text must stay plain data in display, selection, clipboard and export, in both styles.